The Unicode White_Space check lives as a private helper inside the publish URL pass. Other text-handling code needs the same test and would otherwise copy it. Make it a shared text utility so every caller agrees on what counts as white space.

In this file, pass 2 finds URL tokens. `url_token_end` walks UTF-8 sequences from `begin` and stops at the first code point that `is_white_space` accepts. That helper is a file-local function covering the White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Because it is file-local, no other code can reuse it without duplicating the table, and copies tend to drift apart. I plan to move it into the `text` namespace next to `text/utf8.hpp`, in a new `text/white_space.hpp` with its own source file and build entry. I'll then delete the local copy and call `text::is_white_space` from `url_token_end`.

The behaviour has to stay exactly the same. The set of code points and the ranges must carry over unchanged, including the closed bounds at 0x0D and 0x200A. A small unit test for the new function should check each boundary, for example 0x08 and 0x0E outside, 0x200B outside and 0x3000 inside. The existing URL tests should still pass without any edits.